Today the GDI+ wrapper set starts GDI+ once, the first time a wrapper is made, and never tries again. If that first start-up fails, every later wrapper is built without GDI+ running. Wrappers made after a failed start-up should bring GDI+ up again and work, and the whole set should still use only one start-up of its own. The wrappers should also save and load as JSON by class name, like the library's other objects.

Right now TUnitStartup runs GdiplusStartup in its constructor, and EnsureUnitStarted only makes a function-local static. The first wrapper decides the outcome for good: if FStarted comes out false, nothing tries again, and every later wrapper works against a library that is not running. The destructor hands the token back at program end.

I'll turn the static into something that can be asked again. An Ensure call starts GDI+ only when FStarted is false, and a Shutdown call gives the token back and clears the flag. I also want to expose LumGDIPUnitStarted and ShutdownLumGDIPUnit, so a test can put the set into the "not running" state without faking a failed start-up. Wrappers made with new should live in GdipAlloc memory and be freed with GdipFree, as they would in GDI+'s own C++ classes. That memory only exists while GDI+ runs, so a null from GdipAlloc should cause one restart and one more try before throwing bad_alloc. For JSON, TGdiplusBase becomes a TObject with the TLumJSONMethods mixin, and each wrapper class gets QT_CLASS and QT_PUBLISHED so its type name comes out. None of them publishes any properties.

The tests need to pin down a few things. After ShutdownLumGDIPUnit, a heap-made TGPMatrix should restart the set. The startup count should rise by exactly one, and a stack-made brush afterwards must not add a second start-up. Both wrappers must report Ok, and the matrix should be the identity. ToJSON should give just the $type, and a stream round trip plus FromJSON should not throw.